Each board test file carries its own small fixture class whose only job is to call initTables() before the suite runs. The attacks tests do the same with Attacks::init. The result is a pile of duplicated boilerplate, and every new test file has to remember to add the fixture. If someone forgets, the tests read uninitialised tables. We want table setup to happen once for the whole test run. Tests should be plain TEST cases that can rely on tables already being ready.

In this history test file, HistoryTest is a ::testing::Test subclass. Its only member is a static SetUpTestSuite() that calls initTables(). The four tests (halfmove clock saturation, trimming in long games, trim ordering, and trim after a large-clock setFen) are all TEST_F only so they pick up that hook. ZobristTest and MakeMoveTest do the same thing with the same one-line fixture. AttacksTest does it with Attacks::init. The fixtures carry no state, so they serve purely as an initialisation trigger that each file repeats.

I want initialisation done once, before any test runs, without each file having to opt in. For the attacks tests this becomes a namespace-scope kStartUp built through testsupport::startUp(Attacks::init). The board helpers probably get an equivalent so that initTables() runs before any board test. I still need to check that board_test_util.h or its support code actually does this, since these history tests will no longer call it. With that in place the HistoryTest fixture is dead weight. I delete it and turn each TEST_F into a TEST under the same suite name, so test names and filters stay unchanged. A global gtest Environment would also work, but it needs registration in main. A static-initialisation helper keeps everything inside the test sources. FenTest keeps its fixture because it has a real SetUp that builds the board, and only its SetUpTestSuite goes.

The test bodies stay the same, so the existing assertions are the check. If tables were not ready, the Zobrist stream test and the makeMove cases would fail immediately. I should also run a single test through a filter to confirm that initialisation does not depend on another suite running first.